The table in the OperatorInput test of the edit validator's operator-input filter is heavier than it needs to be. A local aggregate type is declared only to name its five columns: text before, proposed text, length limit, digits-only flag and expected kept text. Every use inside the loop then has to reach through a row variable. I would like the table and its loop to read more directly while keeping exactly the same nine cases and the same failure message. The test should pin the same behaviour as today and read in the same style as the other tests being tidied.

Right now `OperatorInput.KeepsOnlyWhatTheEditAllows` declares a `struct Case` holding `before` and `proposed` as QString, an int `limit`, a bool `digitsOnly` and a QString `kept`. It fills a nine-row array of these. For each row it calls `EditValidator::filterOperatorChange` with the cursor at the end of `proposed`, compares `change.text` to `kept`, and streams `before` and `proposed` into the failure message. The type exists only to give the columns names, and every access goes through `c.`, which adds noise to the one call and the one expectation that matter.

I plan to make the table an array of `std::tuple<QString, QString, int, bool, QString>` and unpack each row with a structured binding that reuses the old field names. The loop body then reads the same as before without the `c.` prefixes. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But then the named type would stay without reason, and the binding already gives the names back at the point of use. The only extra need is `#include <tuple>`. The rows move over unchanged, including the comments that mark a paste cut to fit, an insertion in the middle, and program-written text beyond the limit that may shrink but not grow.

One thing to check is that each braced row still copy-list-initialises a tuple element. std::tuple's converting constructor is non-explicit only when every element converts implicitly. The plain string literals rely on the implicit `const char*` to QString conversion, just as the struct did, so nothing new is assumed. The non-ASCII cases keep their explicit `QString::fromUtf8`. The test should still pin all nine outcomes, and the failure message should still say which before/proposed pair went wrong.